The finished-handler hookup in Library::LaunchGame does not follow the project's current formatting style: the capture list is wrapped and aligned by hand. It should be laid out the way the formatter wants, so format checks stay quiet and later diffs stay small.

Right now, LaunchGame connects EmulatorProcess::finished to a lambda. The lambda captures this, the running timer, and the emulator name, game name and file from shown and launched. It records the play time in history_ as running.elapsed() / 1000 and then calls saveHistory(). The behaviour is fine. Only the layout is off: the arguments start on the connect line and the capture list is broken across lines. The formatter would put it differently, probably breaking after the opening parenthesis and keeping the whole capture list on one line.

I'm touching nearby code anyway. I'm adding an upper-bound check on EmulatorIndex against EmulatorCount() in slotOf, so game records can't index past the emulator list. So I'll reflow this call to the formatter's output instead of hand-tweaking it again. The captures, the body and the order of statements must stay exactly the same, so no test changes. A build and a clean formatter run are the only checks needed.